The file-dialog settings struct is named TFileDialogSpec, and code that builds one calls it a "spec": DialogSpec() in the log-type editor, the spec parameters in the Qt dialogs, and the recorded DialogSpecs in the fake dialogs used by the tests. The name does not say what the struct holds, which is just the options handed to a file dialog: title, folder, filter, default extension, multi-select and overwrite prompt. The struct and every use of it should say "options" instead, in production code and in tests. Dialog behaviour must not change at all.

The log-type editor builds its dialog settings in DialogSpec(). That sets Folder to the config dir plus LogTypeFolder, sets Filter to the ".lf" configuration filter and sets DefaultExtension to ".lf". LoadFromFile passes the result to FDialogs.OpenFiles. WriteNewFile copies it, turns OverwritePrompt on and passes it to SaveFile. On the Qt side, OpenFiles, SaveFile and SetUpFileDialog all take a const TFileDialogSpec& named spec. SetUpFileDialog reads every field to configure the QFileDialog. The test double records each struct it receives in a DialogSpecs vector, and the editor tests assert against that vector.

Nothing is broken here; the problem is the name. "Spec" makes the struct sound like a formal description. It is really a plain bag of optional settings, most of them empty by default; SetUpFileDialog skips an empty Title or Folder, for example. I want to rename the type to TFileDialogOptions, the editor method to DialogOptions(), the local and parameter names to options, and the fake's recording vector to DialogOptions.

I could keep the old name as a type alias so existing callers still compile. I'm not doing that. The type is internal and every user is in the project, so a clean rename leaves one name and no trail. The rename has to reach the header that declares the struct and the dialogs interface that declares OpenFiles and SaveFile, probably as pure virtuals. It also has to reach the Qt dialogs header, the log-type editor header where DialogSpec() is declared, and the fake dialogs used in tests, which own the DialogSpecs member. I still need to search for any other caller, such as another editor that opens files, and update it too.

I have to keep behaviour identical, and a few spots matter. In WriteNewFile the local copy must still get OverwritePrompt = true before SaveFile, so the saved-file path keeps its overwrite confirmation. SetUpFileDialog must keep stripping leading dots from DefaultExtension before setDefaultSuffix. It must also keep setting DontConfirmOverwrite to the inverse of the flag, and keep choosing ExistingFiles or ExistingFile from MultiSelect. One more pitfall: the editor's member function and the fake's vector will both be called DialogOptions. They live on different classes, so that is fine, but the compiler will tell me if I missed a use.

The tests are the main guard, and they only need renaming. In the log-type editor tests, the file dialog must still be recorded once on open, with the ".lf" filter, the ".lf" default extension, the LogTypes config folder and no multi-select. The save question must still lead to exactly one recorded dialog or none, depending on the answer. A new description saved through the dialog must get OverwritePrompt, and writing again with no edits must show no second dialog. Save-as must bring the count to three when it asks again.

In the values editor tests, the multi-file import must still record MultiSelect with the start folder and an empty filter, and export must still record OverwritePrompt. The Qt dialog test that feeds a filled-in struct to SetUpFileDialog must still check the title, directory, name filter, default suffix, accept mode, file mode and the overwrite option. If all of these pass with only names changed, the rename has not changed behaviour.